When constellations are drawn from a preset, the satellite numbers always come out at the same font size, and the "Font size increase" box on the post-work form has no effect. The numbers should grow by the amount entered so they stay readable. The form also lacks its "AlphaGreenwich" label and the caption beside that box.

The form class declares Text1 and Text2 but no label for Text1 and nothing for the control captioned "AlphaGreenwich". Code therefore cannot show, hide or place those captions when the constellation part of the form is set up. I will declare both labels as members and add one private routine that lays out the constellation frame, so the captions move with their boxes. The other option is to scatter the positioning through ShowViewSettings and Validation, which I would rather avoid.

For the size, Constellations should probably read Text1 and add it to the base number size. It must not load the form just to ask, so it should use an instance that is already loaded and fall back to no increase when there is none. The framework needs a "loaded instance, else nullptr" query for that, and the query itself must never load the form. The test should set Text1 to "3" and check that the last "Police" call uses "TimesFonte" at size 9, which is the 6 points for eight satellites a plane plus the increase.